The main window currently owns all of the print logic itself: the printer, the print dialog hook, the adaptation panel and its test sheet, and the print commands. This makes it large and hard to work on. The print features should live in a self-contained print-tab part of the window. The CUPS end-to-end test that checks where the test-sheet marks land should keep working against that arrangement.

Right now this CUPS test talks to the main window directly for everything. It replaces the window's PrintDialog hook so the dialog picks the temporary queue, and it gets the adaptation panel through adaptToPrinterPanel(). Afterwards it checks that drawState() is back to the screen target and that printer() points at the queue. I'm moving the printer, the PrintDialog hook, the adaptation panel and the print actions out of the window into their own print-tab part, so those members stop existing on the window. The test has to reach them through window.printTab() and needs the print tab header. The draw state stays with the window, but it is now read as state().Draw rather than through drawState().

I could keep forwarding accessors on the window so the tests stay untouched. That would bring back the surface I'm trying to shrink, so I'll update the callers instead. The other print tests need the same change: the adaptation-window tests and the print-command fixture, which also uses UsePrinter, DrawSpread and acPrintExecute. Triggering acAdaptToPrinter by its object name should still work, because the tab registers that action with the window. What the test must still check hasn't changed: no error is shown, the draw target returns to Screen after the test sheet, the tab's printer carries the queue name, and the marks in the PDF land where the correction factors say they should.